When the game is still loading, closing the window or sending SIGTERM/SIGINT does nothing until loading finishes. The game then enters its frame loop before it notices the request. Loading the assets, the sound and the first scene can take a while, so the app looks like it ignores the user or the process manager. A close request made during loading should be honoured between loading steps. In that case the game should skip the frame loop and still write the settings on shut-down, just as it does at any normal close.

Right now StartGame reads the settings and opens the window. It then runs PrepareAssetsAndSound, LoadScene, coordinator.StartUp, and only after all of that sets SaveSettingsOnShutDown. Nothing polls GLFW events or checks for a pending close signal in between, so a click on the close button or a SIGTERM has to wait until the whole load is done. I'll add a small check that runs before PrepareAssetsAndSound and again before LoadScene. When the window exists, it calls glfwPollEvents and reads glfwWindowShouldClose. It also consumes any pending signal through TakeCloseSignal from the native CloseSignals header.

If either source asks to close, the check sets the window's close flag so the frame loop never starts. It also marks SaveSettingsOnShutDown and returns true early, which means "started, now close" and not the false that signals a window failure. I prefer to stop only at these step boundaries instead of trying to interrupt a step partway through, because partial state inside a step is harder to unwind. The window can be null, so all three GLFW calls are guarded by that check. The signal path still works without a window.

The header comment on StartGame has to describe this early exit. A test should install the signal handlers, raise SIGTERM before StartGame, and point the settings at a scene that does not exist, so that reaching LoadScene would fail. It should then check four things: the start succeeds, the signal was consumed, no entity is alive, and ShutDown rewrites the settings file with the starting level intact.